When someone picks a theme on the onboarding card, or the system appearance changes while the card is open, the whole card flips from light to dark (or back) in a single frame. That hard flash is jarring in a flow that otherwise animates its transitions. The card should ease from the old colours to the new ones over a short moment. A re-check that leaves the scheme unchanged should do nothing visible.

Today `OnboardingView::applyScheme()` reads the stored theme from `Settings` and the system darkness from the appearance object. It sets `m_dark` straight away and then applies `OnboardingColors::palette(m_dark)` to the view, and to the later dialog if there is one. It does this every time it is called. Nothing smooths the switch, and nothing stops a needless re-apply when the result has not changed.

My plan is to work out the new darkness first. If it equals `m_dark` and a scheme has already been applied, I return early. The first call has to go through even when it matches the default `m_dark = true`, so I need a separate `m_schemeApplied` flag. I can't rely on `m_dark` alone for that. Before changing the palette, I grab a snapshot of the card's geometry and hand it to a new cross-fade overlay, a child of `m_card`, which fades it out over about 180 ms.

I use a snapshot overlay rather than trying to interpolate palette colours. Many widgets are restyled from the palette, and a snapshot covers all of them at once. I skip the fade on the first apply and whenever the view is not visible, since grabbing a hidden widget is pointless.

The header needs the forward declaration and both new members. The page stack's leaving fade probably wants to be a bit quicker so the two effects feel consistent. Tests should check that repeated calls with the same scheme do not start a fade, and that the first call applies the palette without one.